When a kitchen ticket goes to a printer that is paused, or the spooler holds the job until someone releases it, the order screen says nothing. Staff think the ticket printed while it sits in the queue, so the screen should say why it is waiting.

Recovery after a crash between handing a ticket to the spooler and marking its items printed is also fragile. Job names identify a whole ticket by item numbers, and long ones end in a digest. A re-recorded order, or a ticket whose items only partly match, can be printed twice or skipped. Recovery should find each item on the queue, however the order's items are numbered.

Today `Printers::Confirm` gives one failure text per job and nothing more. On the IPP side, a held job counts as settled with no message. A stopped printer is only checked through `printer-state`, so a queue with "paused" among its `printer-state-reasons` that is not stopped is not recognised as paused. The caller cannot tell "printed" apart from "kept in the queue until someone acts". I want a sibling of Confirm, `Watch`, that returns per job the same failure text plus a `waiting` text in the user's words. It is empty unless the spooler keeps the job without printing it. Confirm stays as it is for callers that only care about losses. The queue's state should be asked only for a job that is still pending, on the same connection and within the same wait, so a healthy run makes no extra round trips.

The naming problem is deeper. `JobName(readable, start)` builds one name per ticket from "item:product" pairs. Past 255 bytes it keeps the start and appends an FNV-1a digest of the whole. `SpooledJobs::Find` can then only match a ticket by its exact name. That breaks in two ways. Item numbers are not stable: a later recording of the order can renumber items, so the same food gets a different name. And a digest of the whole matches only the identical ticket, never the part of it that is already on the queue.

So I identify items, not tickets. `ItemKey` digests what a later recording keeps for an item and cannot give to another: product, entry time, quantity and note. It reduces that to a 40-bit FNV-1a value written as 7 letters and digits, the same in every process. `TicketJobNames(order, keys)` writes the order text, " itens " and the comma-separated keys. When the 255-byte limit is reached it carries the remaining keys into the next name, so a big ticket goes out as several jobs. Each entry tells how many keys it carries, in order. The printer no longer needs to be in the name, because lookups are already per queue. I could have kept the digest scheme and just stored more, but the spooler's limit is fixed and the whole point is matching items one by one.

Duplicates are the subtle case. Two identical items entered in the same second produce the same key. A job therefore lists a key as many times as it carries that item, and each listing answers exactly one asked key, across calls on the same `SpooledJobs`. The newest job answers first. Items already marked printed must consume listings before any lookup, oldest first. Otherwise a listing for a printed item would wrongly answer for a new item that looks the same, such as two items without an entry time. That is why `Printed` must be called before the first `Carried`. It is also why I keep per-printer, per-order `carriers_` of unanswered jobs and a per-order `printed_` count. The queue is still read once per printer, through a shared `JobsOf`.

Elsewhere, the ordering frame has to build names from the order text and the item keys instead of `NomeDoTrabalho`. It probably needs to show the waiting text, which is why a production notice is cleared at the start of `ImprimePedidoNaProducao`. The IPP code needs a paused-queue message and a held-job message. Any remaining `JobName` callers need a look.

Tests should pin down a few things. `ItemKey` must be stable and 7 characters long, and distinct across 90 inputs. Splitting 90 keys must give several names, each at most 255 bytes, whose counts add up to the keys in order. `Carried` must count duplicate listings correctly, with `Printed` consuming the oldest listings first. Watch must report held jobs and paused queues as waiting, not as failures.